When the reader refuses a setting, the operator is told with a message box, and the widget is put back to the value the reader still holds. Today the message can appear while the widget still shows the refused value, so the operator reads "not taken" next to the very value that was refused. The message should appear only once the widget already shows the value put back, whether the setting is sent directly or through the capture/decode job.

Right now `SendSetting` posts the message box to the GUI thread the moment it sees the failure, unless the reader is lost, and only then throws `SettingRefused`. `TaskBase::send` catches the refusal, either directly on `taskFunc` or through the sink wrapper that sets a shared atomic flag when the device job runs on the settings worker. It then restores the held value and calls `showHeld` if nothing is queued. The box was posted before any of that, so it can show before the widget changes. The restore itself is deferred too: the radio button list checks the held option through a queued call. So the announcement has to be sequenced after the restore, not fired from the sink. I'll have the exception carry a callable, `tell`, and have the commit call it after `showHeld`. In the device-job path the worker captures `e.tell` into the shared state next to the flag, and I read it once the dialog has closed. The job has ended by then, so there is no race on the `std::function`. The callable still queues the box, because the commit runs inside the widget's signal. The `g_readerLost` check moves inside it. The radio list needs a guard so the click's other reports don't recommit while a held option is pending. The test should show that the widget text at the moment the box shows equals the value before, compared at once rather than with QTRY.